When a sync program leaves a conflict copy of the contact book next to the real file, nothing today can merge that copy back in a sensible way. The three-way merge needs a base the two sides shared. On the machine whose file lost, though, the file was already replaced by the winner, so the book as last read is no real base. What we want is for a conflict copy to merge as cleanly as an ordinary outside change. Deletions on either side should stay deleted, contacts added on either side should be kept, and contacts edited on both sides should keep both sets of changes when the edits touch different fields. Only real clashes should be reported. The caller also needs to know when a merge result is exactly the other side's book, so it does not write over that book for nothing.

MergeBooks takes a base, mine and theirs, and sets sameAsMine when the result equals mine. For a conflict copy there is no base both sides are known to have held. Passing an empty base would treat every one-sided contact as an addition, which would bring deleted contacts back. Passing mine as the base would make my side look unchanged everywhere, so their edits would win silently. So I need to build a plausible base from what the two books themselves show, and the ChangedAt stamps are the only evidence.

My anchor is T, the latest change time of any contact that is identical on both sides. Both sides certainly held that state, so at T they agreed. If no contact is identical, there is no T, and the honest base is empty, which errs toward keeping. Relative to T, a contact present on one side only and stamped at or before T existed before the parting, so the other side must have deleted it, and it goes into the base. If it is stamped after T, it was added since and stays out of the base, so the merge keeps it. For a contact that differs between the sides, the side with the earlier stamp is the base if that stamp is at or before T, because that side did not touch it. When both stamps are after T, or they are equal, neither side is known unchanged, and I look in earlier kept versions of the file for the newest record of that contact stamped at or before T. If none is found, the contact has no base entry, and every differing field becomes a conflict resolved by the later change, as the header promises.

I am putting this in a small Agreement helper holding both identity indexes and the optional T. It offers Before(r) and Unchanged(m, t), so the base builder and a cheap predicate share exactly the same rules. Reading kept versions means file I/O. So BaseWantsKeptVersions answers whether any contact is in the "changed on both, neither unchanged" state, and the caller loads versions only then. That predicate has to match the builder's condition exactly, or a base entry is missed.

Some edge cases need care. A contact whose identity field is empty, meaning it is too long to have one, cannot be paired by identity. It may still count toward T when some record on the other side is Same as it, but when building the base it is treated as unpaired: it is included only if it is at or before T. The loop over theirs skips such records entirely. Equal stamps on a differing pair yield no unchanged side. The stamps are compared as bytes, which probably relies on the fixed ISO format shown in the tests. In the kept versions I match only identities collected as wanting a base, and I keep the one with the newest stamp that is still at or before T.

Elsewhere, MergedBook gains sameAsTheirs, computed like sameAsMine. The store's outside-change code needs to read conflict copy files. So ReadContactFile gets an overload with a custom "incomplete" callback and the file's own path, instead of always calling MakeReadOnly with the main file path. The conflict-reporting helpers that were lambdas there become free functions so that the copy path can reuse them. The main store's handling of copies probably needs a further look.

Tests should run MergeCopy in both directions. A contact deleted on each side before the parting should stay deleted. Contacts added after T on both sides should be kept with no conflicts. A contact with different fields edited on both sides after T should have its base chosen from the kept versions, and there only the record at or before T may be used, not a newer one. BaseWantsKeptVersions should be true in that last case.